Window commands now run on a worker thread instead of finishing inside the menu click or key press. This test driver still assumes a command has finished as soon as its action is triggered or its key is sent. It then checks the text before the result has arrived. The driver should wait for each command to end before checking anything.

Today the driver's main loop triggers an undo action or sends a key click. It then calls QApplication::processEvents once and moves straight on to compare the view. With commands on a worker, one pass of the event loop is probably not enough for the result to be written back. The checks would race the thread. The window exposes CommandRunning(), so I'll add a small WaitForCommand method to the driver. It loops on processEvents with QEventLoop::WaitForMoreEvents until CommandRunning() is false. Blocking on events rather than spinning keeps the loop from burning CPU while the worker's completion signal is pending.

I call it after the triggered undo action and after the key switch. It comes before the existing processEvents and the loop that waits for "changeFiller" to go away, so the slice-at-a-time marking still starts only after the command's text is in place. The harness in the other tests uses qWaitFor with a timeout. This driver does not use qWaitFor, so the plain loop will do. A hung command would hang it, which is probably acceptable for a driver. The test to pin down is that the sequences still produce the expected text and caret once commands are asynchronous.